The two-thread radix sort in the sorted list model divides the work poorly when the keys are lopsided. It splits the load at a bucket boundary chosen from the top key bits. When most entries share their first characters, for example IDs that mostly start with the same prefix, one bucket holds most of the records and one thread does nearly all the sorting. Two threads then run little faster than one. The work should split close to evenly even when a single top-level bucket dominates. The result must stay exactly the same as the reference order.

Right now, once the records are bucketed by the top bits of their keys and `threads > 1`, I pick `split` with a `lower_bound` on the bucket `ends` for `count / 2`, plus one, capped at `buckets`. Thread 0 sorts and finishes buckets `[0, split)` and thread 1 sorts the rest, and each gives back record memory as its rows are written. The split can only fall on a bucket edge. If one bucket covers most of the middle, the nearest edge may be far from half, and one thread carries almost the whole load. A load where six in seven IDs begin "14-100" is exactly that shape.

The fix I want is to split that middle bucket itself. `sortByKey` already has the in-place step I need: count by eight key bits from the highest differing one, then cycle records into 256 runs. I'll pull that step out into its own `partition` function, which fills a caller's `counts` array and returns the shift. `sortByKey` then calls it unchanged, and the threaded code can use it too without duplicating the cycle-leader loop. I considered only moving the split to the nearer edge, but that does nothing when one bucket is most of the load. Deeper recursion or a job queue would be a much larger change for a two-thread split.

The plan for the threaded code is as follows. I find the bucket across the middle with `upper_bound` on `mid`, capped at `buckets - 1`, and take whichever of its two edges is nearer `mid`. If even that edge is more than `count / 16` away and the records are not `inOrder`, I compute `differing` over that bucket under `below`. If that is nonzero, I partition the bucket into 256 runs, record their `edges`, and choose `cut` as the edge nearest `mid`. Thread 0 then sorts the buckets before the middle one and then runs `[0, cut)`. Thread 1 sorts runs `[cut, 256)` and then the buckets after it. Runs are sorted under `runBits`, the bits below the run shift, rather than `below`.

Several edge cases need care. If the middle bucket's records do not differ, `differing` returns zero and I fall back to the plain edge choice. I skip `inOrder` loads because they are never sorted by key, and the unstable in-place partition would break their order. When the run shift is zero, `runBits` is zero, so each run holds equal keys and `sortByKey` leaves it as it is. `cut` starts at 0 and can end at 256, so either thread may end up with no runs.

The memory release has to follow the new ranges. I'll fold the per-range work into a `sortPart(from, to, bits)` lambda that sorts, calls `finish`, and releases up to `to` rounded down to `kPageRecords`. Thread 1's starting `kept` becomes `edges[cut]` when there are runs and otherwise the start of its first bucket. Both threads still walk their ranges in ascending order, so releases only move forward.

For the test, I'll add a lopsided load to the existing large-load test: 70000 IDs where six in seven start "14-100" and the rest "27", each with a random five-digit suffix. It should sort exactly like the reference order with both 1 and 2 threads. This pins down that splitting the middle bucket neither drops nor misorders records across the cut.